The group-by box above the log grid does not work well from the keyboard or for assistive technology. When a grouped-column button has focus, Delete removes it from the grouping, but the Menu key and Shift+F10 do nothing, so keyboard users cannot reach the grouping commands. The menu itself has no accessible name, and its items have no mnemonics. "Ungroup" should read as a clearer phrase. The menu should open without blocking the caller, so it behaves like the other context menus in the grid and can be driven in tests.

Today GroupByBox::showMenu builds a QMenu on the stack and calls exec at the given global position. It is reached two ways: from contextMenuEvent on the box itself with column -1, and from the event filter on each grouped-column button when a ContextMenu event arrives. The button's KeyPress branch only handles Qt::Key_Delete, which calls ungroup. A keyboard user on a button therefore has no route to Full Expand, Full Collapse or Clear Grouping. The menu also has no object name and no accessible name, and its labels carry no ampersand mnemonics.

I am replacing showMenu with makeMenu(column). It builds the menu on the heap with the box as parent, sets WA_DeleteOnClose, names it "groupByMenu" and "Grouping commands", and returns it. Callers then call popup. This follows how the grid header is meant to work, where the menu is built by a factory and then popped up. Returning the menu rather than running exec lets a test grab the menu, check its actions and trigger them without a nested event loop. WA_DeleteOnClose keeps repeated openings from piling up menus under the box. The labels become "&Remove From Grouping", "Full &Expand", "Full &Collapse" and "C&lear Grouping". The last takes the "l" mnemonic because "C" is already used by Collapse.

For the keyboard I handle Key_Menu with no modifiers and Key_F10 with Shift exactly, in the button's KeyPress branch, alongside Delete. There is no mouse position, so the menu opens at the button's centre, mapped to global coordinates. The view has a similar check that also masks off Qt::KeypadModifier. My check here is stricter, which probably does not matter for these two keys. Because the branch now declares a local, it needs its own braces. The box constructor also calls installGridAccessibility from the new shared header, so the box gets the same accessibility setup as LogGrid and the dialogs. What that function does I still need to confirm in its source.

Edge cases: with column -1 the remove action and its separator are left out. The expand, collapse and clear actions stay disabled when grouping_ is empty, as before. The remove action captures column by value, so it still names the right column if the grouping changes while the menu is open. If ungroup rebuilds the buttons, the menu stays safe because it is parented to the box, not the button. The header declaration must swap showMenu for makeMenu returning QMenu*, and any other caller of showMenu needs updating.

A test should focus a grouped-column button and send Menu, then Shift+F10. Each time it should find a visible child QMenu named "groupByMenu" with the right accessible name and action texts. Triggering "Remove From Grouping" should emit the grouping change. On a bare box, a context menu should offer only the three disabled commands when nothing is grouped. Plain F10 and Menu with a modifier should open no menu.